Exports such as PDF, and printing, should show the annotations the user has made but not yet saved, the same as the view shows them. The annotation handling is moving to a store held by the document, so the export and print paths in the view form must make sure that store holds every page's current annotations before they draw.

In FormOfdView, DealExportAction goes straight to the switch on the action type, calling ExportToPdf and the other exports. Print gathers the built pages, hands them to a FormOfdPrint dialog and initialises it at the current page index. Across the project, the callback that let export jobs pull live scene annotations (SetCallback, GetCreatorPage, GetPageAnnotations) is being retired in favour of the document's annotation store, which pages are drawn from. Without a flush first, annotations still held only in built scenes would be missing from the export or the printout. FormPageManage::StoreAnnotations covers only built pages, because unbuilt pages have no scene and building them would be costly on long documents.

So I call pageManage->StoreAnnotations() once, before the switch in DealExportAction, so that every export type gets it. In DealExportAction I guard against a null pageManage. In Print, pageManage is already dereferenced in the loop, so I call it before the dialog is created. A test should make an unsaved annotation, export to PDF and print, and check that the annotation appears in both.